The Users and Groups commands in the collaboration menu do nothing today, and the users window is never created as a real window. They should open the users-and-groups manager on the page for each command, styled like the rest of the app.

Right now the main form only knows the test manager. TestManagerHost gives it colours, text and images. BindTestManager wires acCollabTest to exec the window. In startup, CreateWindows builds frmTestMng specially, but any other name, including frmUsersMng, falls through to a plain QWidget. So nothing is connected to acCollabUsers or acCollabGroups. I will follow the same pattern instead of inventing a new registry. I add UsersManagerHost and BindUsersManager to the main form, with forward declarations of TfrmUsersMng and TUsersMngHost in the header so it doesn't pull in the form's header.

The host carries colour scheme, accent, language text, ribbon images picked by dark or light palette, the project dialogs and the Session. It probably needs the Session to list users and groups. One window serves both commands. Each command calls ShowPage before exec, 0 for users and 1 for groups. That means the page must be set on every open, because the last page otherwise persists. Startup needs a new frmUsersMng branch with WA_QuitOnClose off. A test should check that each action opens the right page, including after the other page was used.